Output items are now a real part of the application, but the main window still treats them as optional. The Add Output action is shown or hidden according to whether that kind happens to be registered. Editing an item's options or its comment in the item pane does not redraw the graph, and a comment edit does not mark the document as modified. Output should always be available, and these edits should show up at once and count as unsaved changes.

Right now createPanes asks NodeFactory::knowsKind for both InputNodeType and OutputNodeType and passes the results to ActionPane::setItemKindsAvailable. The output subsystem is now registered at startup, and onAddOutput is moving to building an OutputNode directly, so it no longer goes through the factory. Outputs are therefore always available, and I can pass true for the output flag. Input still depends on what is registered, so its knowsKind check stays. I am not adding a separate compile-time switch. The output code is linked in for good, so a factory lookup for it would only be a leftover.

The other gap is the item pane. Its optionsChanged and commentChanged signals are not connected, so the graph view keeps showing stale text until something else repaints it. For optionsChanged I connect straight to the graph pane viewport's update(). That slot is overloaded, so it needs qOverload<> to pick the no-argument form. A comment edit changes what gets saved, so it should repaint and also call setModified(true). I am less sure whether optionsChanged should also mark the document modified. That depends on whether the item pane's option edits already go through the undo stack, so I need to check that. A test should confirm three things: the Add Output action is enabled whatever the factory registrations are, a comment edit sets the modified flag, and both signals trigger a repaint.